The service load benchmark only measures the service. Its simulated clients report latency, but nothing shows how a real client behaves while the service is under that load. I want an opt-in mode where a real client, built for localhost, can log in alongside the simulated ones and show its frame rate. That client expects the usual local development port and certificate, and it needs a known account to log in with. When the mode is off, the benchmark must behave exactly as it does now. The point is to see how user-visible smoothness degrades as the number of connected clients grows.

Today `run_size` creates `count` accounts named `load0`, `load1` and so on in a fresh database. It spawns the service on 127.0.0.1 with `--port 0` and a certificate and key from the temporary folder. The simulated clients trust only the `TestPki` CA through `add_certificate_authority`. A real client cannot join any of this. The port is random, the certificate chains to a test CA the client does not know, and the client has no account with a password it knows. A client built for localhost expects port 8443 and the development certificate under `~/.local/share/quillmere-dev`.

The simplest switch is an environment variable, `QUILLMERE_LOAD_BESIDE_CLIENT=1`. The command line is already positional (seconds, then sizes), and a new flag would have to be told apart from a size. When the variable is set, I add one extra account, `pilot` with password `pilotpass1`, created with the same minimal hash cost. I point `--certificate` and `--key` at `localhost.pem` and `localhost.key` in that development folder and pass port 8443. Because the service now presents the development certificate, the simulated clients must verify it against the development `ca.pem`, so I switch them to `load_verify_file` in that mode. The alternative, making the real client trust the test CA or accept a random port, means changing the client for a benchmark. That seems worse. I keep `--address 127.0.0.1`. The service is being changed to listen on every address its configured address resolves to, but with a literal IPv4 address that is probably just one listener. If the real client resolves localhost to ::1 first, that still needs a look.

Edge cases. With a fixed port, each size in a multi-size run binds 8443 in turn, so the previous service must be gone before the next one starts. Anything else already on 8443 will make startup fail. The bench reads the service's stderr through a pipe, probably to learn the chosen port, and I should check that still works when the port is fixed. If the development certificate files are missing, `load_verify_file` fails rather than silently trusting nothing. If `HOME` is unset, the path degrades to `/.local/share/quillmere-dev`, which will simply not be found. I also document the mode in the header comment, including the account and password the user types.

A check should pin down two things. Without the variable, the argv, the account set and the trusted CA are exactly as before. With it set to "1", there is one extra account, `pilot`, the service listens on 8443 with the development certificate, and the simulated clients still complete their handshakes. Any other value, such as "0" or "true", must leave the mode off.